The file list view store has two problems with its public surface. Every option is exposed twice: once through Options() and once again as its own read-only reference member. The shown-columns list and the column order are plain public arrays, so any caller can overwrite them and leave them out of step with the column infos. The store should expose its options in one place only, Options(). Callers and tests should read options there. Both column arrays should stay public for reading but become changeable only through the store's own column operations.

Today the store keeps its options in options_ and hands them out through Options(). Below that accessor sit about forty const references, one per field, such as AddFiles, AllowFileListImport, FileListExportExt, DateFormat and ReadOutAudioInfo. Each one is bound to options_ in its member initializer. Just above Options(), a comment says each option changes through its setter below. So the references add nothing except a second way to read each value. They also make the object carry reference members. That is probably part of why the type is awkward to copy or move meaningfully: a copied reference would still point at the source's options_. A member-wise copy is probably already suppressed by the references, but I'd rather not depend on that. The column state is the other gap. ShownColumns and ColumnOrder are plain public TIntArray members. ColumnInfos right above them is already a const reference to the private columnInfos_. So the store already tries to protect the infos, yet leaves the two arrays that index into them open to anyone.

The cleanup is to drop the per-option references and let Options() be the single read path. The obvious alternative is the reverse: keep the named references and drop Options(). I'm not doing that. It would keep forty reference members and the copy problem, and Options() already gives a compact read path. Getters per field would also work but would just rebuild the same noise. For the columns I follow the pattern already set by ColumnInfos. I move the storage into private shownColumns_ and columnOrder_ and publish const references under the old names. External readers keep compiling unchanged, and only writers have to move inside the class. I'll add a comment saying these change only through the column sets, the settings and SetColumns, which keep them consistent with ColumnInfos.

Inside the store's own code, each use of the removed names has to switch to options_ directly. That covers Admit (AllowFileListImport, FileListExportExt, AllowDublicates, ApplyFilterForSingleFiles, AddHiddenFiles, AddOnlyTextFiles), ExtensionAllowed, and AppendItem (ReadOutFolderInfo, ReadOutAudioInfo and the other readers). It also covers SaveSettings, where the subdirectories, hiddenfiles, filtersinglefiles and onlytextfiles keys and the AllowColumnCustomization gate are written. Inside members I'd use columnOrder_ and shownColumns_ rather than the const aliases, because every writer needs the mutable storage anyway. I still need to check the load side of settings, SetColumns and the column-set code for every assignment to ShownColumns or ColumnOrder. Each of those must now go through the private member.

Outside the store, anything that assigned to ShownColumns or ColumnOrder will no longer compile. That is the intended outcome, and each such site has to be rerouted through a store operation. I need to search the view and any frontend code for those writes, and for reads of the old option names, which must become Options().X.

There are a few edge cases. The const references stay bound to this object's own storage, so a copied store would carry references pointing back at the source. The column aliases keep that concern, just for two members instead of forty. The SaveSettings guard that skips writing "columns" when the order is empty must keep testing the real storage, which it does through columnOrder_. Semantics should not change anywhere. This is purely a visibility and naming change.

For tests, the defaults test should read every option through Options(): AddFiles true, AddFolders false, FileSizeDecimalPlaces 3, FileListExportExt "filelist", DateFormat "dd/mm/yyyy hh:nn:ss", and the reader flags off except ReadOutFolderInfo. The export-format test should compare against Options().DateFormat. If the suite has compile-time checks like the existing PathAssignable static_assert, it would be worth adding one that ShownColumns and ColumnOrder cannot be assigned from outside.